The ImportRun tests repeat the same long boilerplate. Several tests that import into an existing box (for example "Demo Box" or "Personal") open with an identical run of expectations: certificate and access code, an always-continue answer to tag problems, the specify-box method, the demo login, the chosen box, and the stamp dialog accepted as proposed. Many tests also end with the same code to read the report, press Import and check that the driver finished. Each copy has to be kept in step by hand. The tests should state only what is particular to them, and behave exactly as they do now.

Right now each ImportRun test that targets an existing box builds its TModalDriver script by hand. It calls AnswerCertificateAndAccessCode, registers an Always handler that clicks btnContinue on TTagProblemDlg, calls ExpectMethod with imSpecifyBox, ExpectLogin with "demo" and ExpectExistingBox with the box name, and then expects a TImportStampDialog whose btnNext it clicks. Only the box name changes between tests. After the test-specific dialogs comes a second repeated block: expect a TReportWin, copy PlainText into a local report string, click btnOK, mouse-click Window->btnImport, and ASSERT_TRUE that driver.Done(), with the driver's Failure and Log joined into the message. The same blocks also appear in the tests that live in the other ImportRun file, so any change to the dialog sequence has to be made in every copy.

I plan to add two protected helpers to the shared fixture, next to the existing Expect* helpers. The first registers the run into an existing box as far as the stamp and takes the box name as a parameter. The second registers the report expectation, presses Import and asserts Done. I am not turning these into one larger helper. The tests differ in what they put between the two blocks: a confirmation that starts Sim.DelayAnswers, a status window that is closed or aborted, a message box answer, or repeated access-code rounds. AWrongAccessCodeIsAskedAgainWithTheServersReason does not use the existing-box prefix at all, but it does end with the report block. Keeping two pieces lets each test use only the part it needs.

Order matters. The report expectation has to be queued after the test's own expectations, because the driver probably matches them in sequence. That means the second helper is called last, as the inline code was. The Always tag-problem handler stays inside the first helper, so the tests that use it keep that behaviour.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and a failed Done() still stops the test before it checks the report. This matters in the abort tests: if they ran on, they would reach Sim.DelayAnswers(0) and then read an empty report, which gives misleading results. The report string is passed by reference because the lambda captures it and fills it in while the modal dialog is open.

I will update ABoxInsideAGroupIsOfferedAndReceivesTheRecords, ClosingTheProgressWindowAsksToAbortAndAborts and AWrongAccessCodeIsAskedAgainWithTheServersReason here. In the other file I will update AbortAnsweredNoThenYes and KdbxIntoANewBoxThroughEveryDialog. No assertions change. The check is that every test still passes with the same expectations and that a failing driver still reports its Failure and Log text. A quick way to confirm the failure path is to break one expected dialog name on purpose and make sure the test stops at the wrapped call.